Printing an invoice or delivery note decides whether to mark the document as printed, and whether to take its work lock, from a print mode kept in global screen state. The caller does not say which mode it means, so a preview can end up marking and locking if some other screen changed that state. The print code also reaches its data through shared query slots with cryptic names, and one-off lookups reuse slots that other screens may depend on. The caller should decide the print mode, and print-only lookups should not disturb shared data.

Today `PrintInvoice` decides twice whether it is issuing the invoice by calling `marksPrinted(context, invoice)`. That check is true when the document is not yet printed and `context.state.printMode == PrintMode::Print`. The first answer decides whether it takes the invoice's work lock. The second decides whether it runs `nav::checkInvoice` and later sets the printed flag. Both depend on a value that neither the caller nor this function controls. A preview requested while the global state says Print would lock, validate and mark the invoice, which cannot be undone for the original copy. So the mode should be an argument. `PrintInvoice` and `PrintDeliveryNote` take a `PrintMode`, and `marksPrinted` becomes a pure function of the document and that mode.

The overload that takes only a number now forwards to the one with an `InvoiceHandover`. I need to make sure the mode actually reaches the overload that calls `marksPrinted`. Every caller of both print functions has to be updated to pass the mode it means, instead of relying on state set somewhere else. That means a search across the screens that print.

The second issue is how this file gets its queries. `data.query(name)` hands back a shared, named query object. The names "ZQ11", "ZQ21", "ZQ31" and "ZQ71" tell a reader nothing. Three of the uses are scratch lookups that only live inside one function: "ZQ22" for the first line's rounding and currency, "PRN_ISSUER" for the issuer tax numbers, and "PRN_VATCODES" for the exemption codes. Putting scratch lookups into the shared registry risks leaving a slot open with different SQL from what another user of that name expects.

Those three become local `Query` objects built on `data.connection()` with descriptive names. Their SQL and parameters stay exactly as they are. The queries that really are shared move to named constants in a role header: the invoice header, its lines, the customer and the labels. The header, lines, customer and labels are bound into `job.datasets` and handed to the report.

I don't make the shared queries local as well. The report templates find their datasets by these keys, so the constants must probably keep the same string values the `.frf` layouts refer to. I need to check that against the templates rather than assume it. The same goes for the invoice-list slot (formerly "ZQ10") that is also bound to the header. The delivery note print code and the common `openDocument` helper get the same treatment. The invoice composer should stop reading the current invoice number out of the shared list query and use the number it was asked for.

For tests, the most important thing to pin down is `marksPrinted`. It should return true only for an unprinted document in Print mode. It should return false for an already printed document in either mode, and false for Preview regardless of the flag. An end-to-end case should check that previewing an unprinted invoice neither takes the lock nor sets `fprn`, even when the global state says Print. Printing it should still validate, mark and lock as before. A check that the report job's dataset names still match what Szamla2 and Szamla3 expect would catch a renamed role. The exemption reasons and the issuer tax numbers should come out the same as before, now that they are read through private queries.